A freeze has no record of who asked for it. If more than one party freezes the device, one of them continuing it releases everyone's freeze. A trainee's own pause must not lift the instructor's freeze, and the reverse must hold too. The time should stand as long as anyone still holds a freeze, and the classroom needs to know whether the instructor holds one.

Today Steering::SetFrozen ignores its FreezeHolder argument. It compares the requested state with time_.Frozen() and flips the clock, so any "continue" thaws the device whoever froze it. I want each holder to keep its own bit, and the time to stand while any bit is set. Steering then takes or clears the holder's bit. Holds are let go only when the time actually starts standing, and SetFrozen(false) is called only when the last bit goes. The bits must outlive Steering, because any steering made over the same time has to see them. So I keep them in the clock itself and give the real clock a plain holders field with a setter and getter. The virtual-clock wrapper and the forwarding adapter get the same pair.

Nothing here touches timers or replay. Frozen() stays the clock's running state. ClassroomControl can then read the instructor's bit through FreezeHolders. Tests should pin these behaviours:
- A trainee thaw leaves an instructor freeze standing.
- The last release actually resumes the time.
- A second freeze does not let go of holds again.